Map and list windows that were left open at exit do not come back where the default layout puts them. The layout is applied to client areas using a frame size that is guessed before any window manager has framed the windows, so the visible frames land somewhere else. The main window also fails to come up active over the others, and the keyboard focus stays in a window it covers. The main window, map, checklist, detail and list frames should sit exactly on the default layout within the screen's available area, and the main window should be the active one.

Right now ApplyDefaultLayout turns a framed rectangle for each slot into a client rectangle by subtracting FrameMargins. On a first start that is kAssumedWindowFrame, which is a guess. Whenever the real frame differs, the frames end up off the layout. The map and list rectangles also change: they are cascaded over the main window, each reaching a little into the side column, and no longer stacked inside it. That breaks the old "no two windows cover each other" property, so the layout test that checked it goes away, and the expected corners for a 1024 by 768 work area change.

I want the frame rectangle of each slot to be its own function, DefaultFrameRect, with ClientRectOfFrame derived from it. The window code then gets PlaceFrameOnScreen, which sets a window's frame once the window manager reports the margins, so nothing rests on an assumed frame. HoldsDefaultFrameRect lets the start-up code tell whether a stored rectangle is still the default frame. A fixed offset is the other route the code points to, and it cannot track what the window manager actually draws.

The test writes an ini that leaves map and list open (WndDisp.00008002 and WndDisp.00008010). It starts the application and compares each of the five windows' frameGeometry with DefaultFrameRect for the primary screen's availableGeometry. QRect's right and bottom are inclusive while WindowRect's are exclusive, so the test adds one before comparing. Last, it waits for the main window to become active, which pins down that the main window is raised last and takes the focus.